Our combo box tests only deliver mouse events straight to the widgets, so we do not know how the control behaves when Qt routes real clicks through the window. While the list is open it takes every press in the window, including presses on the face. Clicking the face should toggle the list open and closed. Clicking elsewhere should close it. Neither should fire the click signal or leave the control looking pressed.

The existing tests, such as hidingTheControlClosesTheList, build a Host and drive the combo and its list directly. That skips the path a user actually takes. Once the list is open, Qt hands every press to the list, even one over the face. The face therefore probably never sees that press or its matching release. The likely faults are that a click on the face closes the list and then reopens it at once, that Click is emitted, or that the pressed state stays set. I want to pin the behaviour down through QWindow-level QTest::mouseClick on host.window.windowHandle(). Whether the combo itself needs fixing still needs a look once the test runs; a sibling scroll bar test gets the same window-routed treatment.

The sequence I check is face, face, face, then a point away from the control. I move the combo to (10, 10) so that (30, 18) in window coordinates lands on the face and (180, 50) lands elsewhere in the window. After each click I assert isOpen, alternating open, closed and open again, then closed after the outside click. At the end the list must be hidden, the Click spy must have counted zero, and isPressedFlag must be false. Together these cover the toggle, closing from outside, and no leftover pressed state. The test needs the QWindow include and a declaration in the slot list.